The sources have drifted into several layouts. Project includes are no longer in path order: some `widgets/` headers sit among the `core/` ones, and one `data/tables/` header sits ahead of `data/Dades.h`. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Brace initialisers, constructor initialiser lists and empty bodies are written several ways. This makes diffs noisy and reviews slower. The diary line delegate, the contacts model and editor, and the diary view tests, along with the rest of the code, should follow one consistent formatting style. Behaviour must not change.

The diary line file has five project includes. `widgets/EnterTabConv.h` sits between `core/ColorsVistes.h` and `core/Idioma.h`, and `widgets/LlargadaMaxima.h` sits between `core/Idioma.h` and `data/tables/LocalTable.h`. The contacts model and editor have the same problem, and the diary test also puts `data/tables/CachedDataset.h` before `data/Dades.h`. Nothing depends on that order, so I can sort each block alphabetically by path: `contacts/`, then `core/`, then `data/`, then `diary/`, then `widgets/` headers. The main header stays on top, and the second group in the test that starts with `data/Connexio.h` stays its own group.

Line wrapping is the larger part. When the signatures of `paint`, `caixa`, `createEditor` and `updateEditorGeometry` and the `setGeometry` call in `TPanellLinia::resizeEvent` overflow, they continue their parameters aligned under the opening parenthesis. I will break right after the parenthesis instead and indent the continuation by one fixed step. Nested calls, such as the `elidedText` argument inside `drawText`, get the same treatment. This stops a rename from shifting every continuation line, which is what keeps the diffs small.

The other rules are simple. A braced initialiser gets a space inside each brace, as in `{ QStringLiteral("Text2") }` in `avisLlargada` and the `kFranges` and `kEtiquetes` tables. A constructor initialiser list puts each member on its own line with a leading comma, as `GroupDelegate` already does, and `TPintorLinies` now follows it. An empty body becomes `{ }` on one line. When a long condition breaks, the operator goes at the start of the next line. The size check in `caixa` is one such case: it splits before `|| pm.devicePixelRatio() != dpr`, so the `||` starts the new line.

Rather than fix the files by hand, I want a formatter to apply these rules so they stay applied, and I will run it over the whole tree. Fixing only the files I happen to be touching would leave the inconsistency everywhere else. The repository probably needs the formatter configuration itself, with include sorting and regrouping set to match the order above. I still need to check how it treats the test's second include group, so that the `data/Connexio.h` and `kit/DataFixture.h` block is not merged into the first one.

The edge cases need a careful read after the tool runs. The raw SQL string in the test's `stored` helper is longer than the column limit and cannot be split, so the tool will wrap the code around it; I need to check that the result still reads sensibly. Lambda parameters, like the `accio` lambda in the contact editor, get their own continuation indent. I will look at them but not fight the tool over them. Macros and comments should pass through unchanged. The comment above `caixa` and the note in `setModelData` must keep their wording.

Nothing here should change behaviour, so the existing tests should pass unchanged. The diary view tests cover painting, keys, the calendar and what reaches the database, which exercises these delegates directly. What a new check should lock down is the formatting itself. A build step or test that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again. A clean build with the same warnings as before also confirms that reordering the includes exposed no hidden dependency between headers.